The legacy sequencer and the operation sequencer each build their step timers by hand, with the same code: run the step, send any failure to the error display, then signal that the view changed. The warning sound also sits in the shared operation hooks, though only the legacy window beeps. I want one shared way to build these timers, and the beep kept to the legacy window, so the two sequencers cannot drift apart.

Right now the `makeTimer` lambda in the `LegacySequencer` constructor creates a `OneShotTimer` itself. When a step is given, it installs a handler that calls `RunTimedStep(hooks_, ...)` and then emits `viewChanged`. `OperationSequencer` does the same thing, except it always installs the handler. I'm moving this into a shared helper next to `RunTimedStep`. The helper takes the owner, name, interval, clock, hooks, an optional step and an "after" callback, and it installs nothing when the step is empty. That keeps the legacy behaviour for Timer2, which has no step, because its tasks are never chosen. Here I wrap the member pointer in a `std::function` only when `step` is non-null.

The helper holds the hooks by reference, so `hooks_` has to live as long as the sequencer. It is a member, so that holds. Moving `Beep` out of `OperationHooks` means the constructor now takes a `LegacyHooks` that derives from it. That still binds to the helper's `const OperationHooks&`. The callers that build the legacy window's hooks probably need updating. A test should check that a throwing step reaches `ShowError` and still emits `viewChanged`, and that Timer2 does nothing when it expires.